The `epwing` command currently sets up the whole workspace before it builds the book, even though the book comes from base_folder alone. Running it only to get an EPWING book should leave no working folders or database behind. The command should also report what went into the book (entries, keys, sounds, narrow and wide gaiji) and where it is. The main window needs a menu entry that builds the book and writes the same line to its log.

Today `Workbench::Start` reads the settings, applies the source-folder and database overrides, and derives `layout_`. It then calls `CreateWorkingFolders` before copying the database file and the exchange paths into the members. If an `xsl` table exists it reloads the tag rows. The `epwing` command goes through the same start-up, so it creates folders and a working database it never uses. I'll add a `prepare_working_folder` option that defaults to true. When it is false, Start still derives the layout and fills the paths, because `BuildEpwing` needs `layout_.base_folder` and `epwing_folder`. It then returns before creating folders or reloading tags. That means the folder creation has to move below the path assignments. A separate start-up path would duplicate the settings logic, so an option flag is the better fit.

`BuildEpwing` already returns an `EpwingSummary`. I'll add a free function, `FormatEpwingSummary`, that turns it into one line with the absolute, normalized output folder. The CLI and the window's new EPWING menu can then share it. The window test should trigger the menu after a create run and check three things: no message box appears, `epwing/CATALOGS` exists, and the last log line starts with "EPWING book: ". A CLI check that the `epwing` command leaves no working folders behind is probably worth adding too.